Closing the main window while Open or Open Containing Folder is still waiting on the desktop makes the close hang. The session bus can take up to its timeout to answer, and the frame waits for every thread it started before it goes. The window should close at once. A desktop call already underway should be left to finish on its own, and its failure report should be dropped because the window is gone. This matters because a slow or unresponsive desktop service should never stop the user from quitting.

Today CEntryCommands hands each desktop call to the frame through SetHandOver. The frame runs it with RunAside, passing readsTree as false. The header says the frame waits for every such thread when it goes, and done is not called then. So a close that comes during a slow Open blocks until the launcher returns, which can take as long as the session bus timeout. The call itself needs only the launcher and the path, and the path is captured in the function. Only done needs the window, to show the failure.

My plan is to give RunAside a letGo flag, defaulting to false, and pass it through to m_pAside->Run. The aside runner can then skip waiting for that work when the frame closes, and drop done with the frame. The other route would be to shorten or cancel the desktop call. That is not in our hands, since the bus decides. Letting the thread outlive the frame is only sound if everything the thread touches outlives it too. The frame's own launcher is a member, so I make it a shared_ptr and hand that to CEntryCommands. CEntryCommands must then hold and capture the shared_ptr in each call, and that change has to be made there too.

For a launcher set from outside through SetDesktopLauncher, the frame does not own it. I wrap it in an aliasing shared_ptr with an empty owner, so it is never deleted. The header contract changes accordingly: the caller keeps the launcher for as long as any call may run, and CAsideWork::WaitForLetGo waits for the last one. CAsideWork needs checking, both that it supports letGo as described and that done is never called after the frame has gone. Calls already in flight when the frame is destroyed still need care. The captured failure string is a shared_ptr, so the work can write to it after the frame is gone.

Tests should cover a few things. First, destroying the frame while a fake launcher blocks returns without waiting. Second, the blocked call completes later without touching the frame or calling done. Third, WaitForLetGo returns only after that call has ended. Fourth, ordinary RunAside work is still waited for.